When a long batch of commands is queued and includes setting the switch's clock, the clock value is fixed at the moment the batch is queued. If the batch takes a while to send, the switch ends up running behind. The switch should be set to the console's time at the moment the clock command actually goes out.

Today a LinkCommand carries a finished hex string. CommandQueue::pump takes the front entry and calls SendNow(e.command.hex) once the previous command's gap has passed. So whoever queues a clock command has to build its hex up front, probably from ClockCommand and the clock's now() at that point. Everything ahead of it in the queue, each command followed by its gapMs, then delays the send. The time written to the switch is stale by that whole wait. I can't rebuild the string at queue time any better. The command has to say "build me when sent". I'm adding a clock flag to LinkCommand and a Clock(gapMs) factory that leaves hex empty and sets the display text to "系统时钟". In pump I'll call ClockCommand(m_clock.now()) for such entries instead of using hex.

The gap and batch progress stay as before, because readiness still depends on whether the write succeeded. Any other code that reads command.hex directly, for logging or retries, would see an empty string for a clock entry, so that still needs a look. A test should queue commands ahead of a clock entry and move the queue's clock forward before pumping. It should then check that the bytes written carry the later time, not the time it was queued.